The monitor panel's refresh timer rebuilds the whole note map and history line on every tick, even when nothing has been played or changed. That means recomputing every note's loudness, which is most of the cost of an idle tick. The map should only be recomputed when its inputs change. When the profile, the assumed playback level or the history length is changed with nothing played in between, the new setting must still appear at the next tick, exactly as a panel opened afresh on the same monitor would show it.

Right now refreshMap runs every tick. It caches mapStats against mapStatsRevision, so fetching the store's stats is already skipped when the revision is unchanged. But it still derives the reference, fetches currentProfile and evaluates three loudness terms per note for every cell, each tick. The map and history line depend on more than the store revision: the playback profile (lowHz, rolloff, subUpperHz), the store config's assumedSplAt0Dbfs and historySeconds. A guard on the revision alone would miss a setting changed while idle and leave the map stale.

So I'll gather all of these into one small struct with an equality operator, compare it against the last applied one, and return early when they match. Its revision defaults to the uint64 maximum so the first tick always builds. The float fields are compared exactly, which is fine because they come from parameters and not from arithmetic. updateWaveforms also recomputes referencePresenceDb from mapStats and calls loudnessOf per slot. Instead it can read the cached reference, which I'll keep in a new mapReferenceDb, and each slot's loudSone from the map's cells, bounds-checked against midiLow. The test should play a note, tick, and check that a second tick leaves the cells and history text alone. Then it should change the profile low end, the level box and the history box in turn, and after each tick compare the result with a freshly built panel.